Kinetic weapons with a slow rate of fire show a muzzle flash on their turrets at the start of every battle, even though they have not fired yet. A turret should only flash after it has actually fired.

In the SIM_KineticWeapon constructor, each turret's entry in turretFlash keeps whatever default it is given elsewhere. From the symptom, that default is probably 1000 ms. The flash is drawn while a turret's timer is still within the weapon's fire interval. For a gun whose interval is longer than that starting value, a turret that has never fired counts as having just fired, so it flashes when the battle opens. I still need to check where the 1000 ms default is set and how the timer advances.

Lowering the default to some other fixed number would only move the threshold, because any gun with a longer interval would break again. Instead I am setting every timer to std::numeric_limits<float>::max() in the constructor, which needs <limits>. That value is past any possible interval. I need to confirm that whatever adds to the timer does not overflow to inf in a way that breaks the comparison, and that firing resets the timer to 0. A test should build a slow-firing weapon and assert that no turret flashes before its first shot, and that a turret does flash right after firing.